The lists view is only a grey placeholder today. Opening "Liste - Übersicht" or "Listen" does not show a computed list for the chart. Users need the real list (for example transits) for the chosen first chart, and they need to print it and export it to AAF. If its chart has left the document, the view should say so instead of showing a stale list.

Right now ChartView builds a wheel for ViewKind::Wheel and a CDatenView for ViewKind::Data. Every other kind falls through to paintEvent, which paints a grey "not part of the program yet" notice. Hauptfenster's lists command only turns the clock off and opens that placeholder. I'll give ChartView a CListDatView child for the Lists kind, set up the same way as the data page: a margin-free layout, an event filter on its widget, and its own update in redraw(). paintEvent then only needs to handle Interpretation. show_list stores the content and the chart it was computed for.

The hard case is the chart going away. A raw horoskop pointer can dangle, or a later chart can reuse the same address. So besides checking that document->ws->position still finds the pointer, I'll keep the chart's Name and Datum and compare those too. I'll run this check on every paint of the list widget. On a mismatch it sets the kListChartGone message once. The command table needs liste() and list_chart so it can allow printing, and allow AAF export only for a valid transit list. Tests should cover removing the chart and reusing its address.